Registering a channel on the client takes eleven positional arguments: address, type, two flags, five texts, a number and the enum texts. Nearly every caller passes a row of empty strings and zeros, and swapping two texts compiles without complaint. The exported-function layer already describes a channel, the client settings and a popped control in its own types, then copies them field by field into the client's differently shaped API. I want the client to take and return those same types directly: channels registered by named fields, debug logging and the control bound set through its settings, and a popped control returned by value.

Today TOpros2Thread::RegisterChannel takes addr, type, writeEnable, saveValue, comments, prefix, unit, formatString, description, signification and enumTexts as separate parameters. It rejects a type with no binary form, then fills a TChannel2 and sets only the non-empty texts, a non-zero signification and, when enum texts are given, the enum EU type. Debug output is switched by a public Debug member that is read in SendSnapshot and passed to TakePending. The control bound is a public MaxWaitingControls member. PopControl hands back a std::unique_ptr<ControlRequest>. Meanwhile the facade header declares ClientSettings, ChannelDeclaration and HostControl for the exports, so the adapter has to translate in both directions.

The trouble is the shape, not the behaviour. A test such as RegisterChannel("V", 5, false, false, "", "", "", "", "", 0, "") says nothing about which empty string is which. The facade's types already hold exactly this data. Keeping two parallel vocabularies means every new channel attribute gets written in three places.

I'll move those structs into a header shared by the client layer. RegisterChannel will then take a const ChannelDeclaration&, the thread will keep its settings in a settings_ member and expose them through an accessor, and PopControl will return std::optional<ControlRequest>. HostControl carries the same fields as ControlRequest, so the facade can return ControlRequest and drop its own copy. That turns the adapter into plain forwarding, which is what the facade comment should now say. I could add a struct overload and keep the positional one, but that keeps the ambiguity alive. Conversion only in the adapter would leave the duplication in place. An optional fits better than a unique_ptr here: the request is a small value, no one needs it on the heap, and the facade already speaks optional.

Inside RegisterChannel the logic stays the same, reading d.Addr, d.Type and the rest. An empty text still means unset, Signification 0 still means unset, and the HasBinaryForm check on d.Type still comes first. The two Debug reads become settings_.DebugLog. The tests set MaxWaitingControls through the settings, so the settings type the thread holds has to carry that bound too. ClientSettings currently has no such field, so I probably need to add one there and still check where the bound is read.

Callers matter most. With designated initialisers a call names only what it sets, for example {.Addr = "E", .Type = 3, .Unit = "V", .EnumTexts = "off\ton"}. The names must follow the struct's declaration order, so I'll keep the order Addr, Type, WriteEnable, SaveValue, Comments, Prefix, Unit, FormatString, Description, Signification, EnumTexts. The code-page literals in the registration test are wrapped in std::string(...) in the initialiser. A computed address such as "B" + std::to_string(i) and a long comment string fit directly. Every test that sets Debug or MaxWaitingControls, or holds a popped control in a unique_ptr, has to move to the new form. That includes the wake tests.

The existing tests pin down most of it. Registration should still carry the Windows-1251 comments, prefix, description, unit, format, signification and enum texts to the server. The debug line should still show the value as the channel does when DebugLog is on. Controls should pop in order by number and by address with their DT, quality and value intact. An empty queue should now yield an empty optional instead of nullptr. The overflow test should still hold with the bound set to 2 through the settings.